The sources are wrapped at a narrower line width than the project now wants, so short calls are broken across several lines. Benchmark registrations stack one chained call per line, and lambdas, one-line function bodies and argument lists are split awkwardly. The code should be reformatted to the wider line limit so everything reads the way the formatter now produces it. There should be no change in behaviour, and format checks should pass cleanly. Stray blank lines, like the double one before the namespace close in the benchmark file, should go too.

The benchmark file registers BM_SceneRenderCpu, BM_FramesPerSecond and BM_AllocationsPerFrame with builder chains split one call per line: Arg(2), Arg(10), Arg(15), Iterations(30), Unit(benchmark::kMillisecond), and UseRealTime for the frames benchmark. The fps counter's benchmark::Counter construction also wraps its second argument. Each of these fits within the wider limit, so the formatter should join them. The longest is the BM_FramesPerSecond chain with UseRealTime, which is a good check that the limit is wide enough for it.

This is purely mechanical, so I run the formatter across the tree rather than editing by hand. That keeps the benchmark file consistent with the other sources that reflow at the same time. Those include the one-line helpers advanced and OnePole::set_cutoff, the index lambdas in the mesh builders, the create_window_ex call, saturate and the SDL_NewAudioStream call, and make_blank_texture. The chained if/else in memory_seek goes the other way: its short branches split onto their own lines, probably because of the formatter's rule about short ifs that have an else. I also remove the extra blank line before the closing namespace in the benchmark file. The benchmark arguments, iteration counts, units, UseRealTime and counter names must stay exactly as they are, because only the layout may move.

No logic changes, so there is no new test to write. The checks are that the project still builds, the benchmarks register the same cases, and a format check on the tree reports no differences afterwards. The formatter configuration itself probably needs its column limit updated in the same change so the result is reproducible.